A small in-memory table, such as the one a picture file reserves for its whole allocation step, pays to zero every slot of its first block. That happens both when its capacity is set and when it is loaded from a stream, even though most of that room is never used. For small blocks the memory manager can hand back memory that already reads as zero. The first allocation should take advantage of that and skip the redundant clearing. Slots must still read as zero wherever they did before, and large tables should behave as they do now.

Today Resize grows the data block in one of two ways. If a block already exists it calls ReallocMem; otherwise it calls GetMem. After that, when n exceeds capacity_ and zeroSlots is set, it runs ZeroSlots from the old capacity up to n. LoadFromStream calls Resize(capacity, false) and then zeroes two ranges itself: the slots below the lowest loaded record and the slots above the highest. The deleted bitmap's new bytes are cleared with memset in every case. So when a fresh block is small, each slot outside the loaded records is written with zeros even when the allocator could supply zeroed memory for little cost. A picture table that reserves its full step pays for room it never touches.

My plan has three parts. When data_ is null and TQuandraMemoryManager::ZeroingIsCheap(roomBytes) says so, I take the block from GetZeroedMem and note that it came fresh and zeroed. Resize then returns that fact as a bool. When the flag is set, Resize skips its own ZeroSlots call. LoadFromStream reads the return value and skips its two ZeroSlots calls too. I could instead move the knowledge into ZeroSlots, or track a per-block "is zero" state on the object. The return value is narrower, though. Only the first allocation is ever fresh; a ReallocMem never is, because the grown tail is not known to be zero. Both callers decide right after the call, so nothing needs to be stored. The header comment should say what the return value means, and the n == 0 path returns false after FreeBlocks.

There are a few edge cases. The deleted bitmap is still cleared with memset whatever the flag says, so that part does not change. The large-block path keeps GetMem, so big tables zero only what they did before. In LoadFromStream the comment mentions deleted slots that AppendLoadedRecord steps over. I need to check that this zeroing lives outside the two ranges I skip, which it probably does. If it does, a fresh zeroed block already covers it. The failure path, where the bitmap allocation throws after data_ was obtained, should be unaffected, because the flag only matters once Resize returns.

A test should pin down that a small table, created through SetCapacity and through a stream load, reads zero in every slot beyond the loaded records. It should cover slots below lowest, slots above highest, and deleted slots. The same check should run for a table large enough to take the GetMem path. A second growth that goes through ReallocMem must still zero the added room.